The test support for the X11 tests declares a helper that runs the event loop until a condition holds. The portal tests keep their own near-copy of the same waiting loop. Both should share one general helper, so tests outside X11 can wait the same way without duplicating it.

Right now `processUntil` is declared in the X client test header and defined next to `XSettler`. It runs `QCoreApplication::processEvents` in 20 ms slices until the condition holds or a `QDeadlineTimer` built from the limit expires, then returns the condition's last answer. Nothing about it is specific to X. The accessibility portal tests needed the same thing and wrote `processEventsUntil`, which arms a precise single-shot `QTimer` to wake a `WaitForMoreEvents` loop. I want one implementation. The natural home is the general async test support header, beside `settle()`, and the X header then includes that header. The declaration keeps its default five-second limit, and the comment gets widened: the limit can also bound how soon something must happen, not just stop a hang.

The portal tests switch to `processUntil` and pass their deadlines as milliseconds. Where one takes an existing `QDeadlineTimer`, I convert its `remainingTime()`. They also drop the QTimer, algorithm and functional includes they no longer need. Slicing at 20 ms instead of waking exactly at the deadline can overshoot by a slice at most, which is fine for tests. The existing X and portal tests should still pass unchanged.